The printer readiness gate's idle watch can ask a network label printer for its status while a box is being handled and its label is being sent. Many label printers take only one connection at a time on their raw port, so the watch's question can get in the way of the label. The idle watch should stay quiet from the box's readiness check until the box is finished. Afterwards it should resume its regular questions and still report every change in readiness.

Today idleLoop asks whenever there is no answer yet or the last answer is at least `idleEvery` old. In between it sleeps on idleWake_ with a predicate that never fires, so only a stop wakes it early. checkBeforeBox refreshes asked_ when it asks, which pushes the next idle question later. Nothing, though, keeps the watch from asking while the box's label goes out on the same port. I plan to record a box in hand under mutex_. checkBeforeBox sets it, and a new boxDone() clears it, stamps when it ended and notifies idleWake_. The idle loop waits while a box is in hand. Its next question is due `idleEvery` after whichever came later, the last answer or the last box end. Its timed wait also checks for a box in hand when it wakes, so it re-checks. Pushing the due time later would not be enough, because a slow box could outlast `idleEvery`.

The reading thread's mainLoop has to call boxDone at the end of every box, after any rejectBox, and the other box paths that end probably need a look too. boxDone does nothing for non-network printers or when no box is in hand. stopWatching resets both new fields. The test keeps the printer paused during a box and sets it to ok before boxDone. The watch must then report the printer ready, and it must also pick up a later "cabeça aberta". After the stop the log should end with a ready entry.